The message loop and the sockets built on it work only on Linux. They use epoll, eventfd and timerfd directly, and they pass raw int descriptors through Watch, ModifyWatch and Unwatch. The program needs to run on Windows too. There the loop has to live alongside the thread's window messages, so that windows and sockets are served by one loop. On Linux it must still expose a single descriptor that the window toolkit's event loop can watch. Posted messages, one-shot timers and socket readiness have to behave the same way on both systems.

Today MessageLoop does everything in person. Its constructor creates an epoll descriptor, an eventfd for wake-ups and a timerfd. It tells the two internal descriptors apart from watches by the data words ~0 and ~1. It keeps a `watches_` vector indexed by fd, where a generation counter lets a watch removed mid-round ignore events already fetched. ArmTimerFd turns the earliest deadline into an itimerspec, forcing at least 1 ns because zero would disarm. WaitAndProcess runs epoll_wait, dispatches to handlers, and reports whether anything besides the wake descriptor fired. None of this builds on Windows, and the socket classes call recv, fcntl, getsockopt and getpeername directly.

The cause is that two separate jobs are mixed together. One is the system-neutral queueing of posted messages, staged writes and the ordered timer map. The other is the readiness backend. I want the backend behind its own class, IoPoller, which MessageLoop owns through a unique_ptr. The Linux implementation keeps the epoll descriptor, the eventfd, the timerfd and the generation-tagged watch table. The Windows one can use a hidden message-only window. I considered adding #ifdefs inside each MessageLoop method. But the watch table, handle encoding and wake and timer acknowledgement would then have to be duplicated in every method. A single interface with Wait, Wake, ClearWake, ArmTimer, AcknowledgeTimer, Watch, ModifyWatch, Unwatch and ForgetClosing keeps MessageLoop readable. The poller takes the loop by reference, probably so the Windows side can call back into it from its window procedure.

Wait returns a small Round that carries `found` and `timer_fired`. WaitAndProcess keeps its order: dispatch posted messages, then run due timers only if the timer fired, and return `found`. Fd() stops being inline. On Linux it returns the epoll descriptor, and on Windows it returns -1. The destructor still resets `closer_` first, because lingering closes use timers, so the poller has to outlive that reset. Declaring `poller_` before `closer_` in the header handles this, since members are destroyed in reverse order, and I need to confirm that ordering.

The edge cases are in the timer arithmetic. ArmTimer now passes -1 ns to mean "disarm" and clamps an overdue deadline to 0. The Linux poller must therefore map 0 to 1 ns itself, because a zero timerfd value disarms. The Rearm guard in RunDueTimers still rearms after the callbacks, however they end. Wake keeps its early return while `running_` or already signalled. ClearWake runs only once the queue is empty and `wake_signalled_` is set. CancelTimer still leaves an armed timer alone, which costs at most one empty wake-up.

Other code has to move with this. The header declares IoPoller and includes the socket types header. The public watch API takes SocketHandle, and handler bits become kIoRead, kIoWrite, kIoError and kIoHangUp instead of EPOLL* values, which every IoHandler must be checked for. LineSocket and ListenSocket drop their POSIX headers in favour of helpers such as PrepareConnected, PeerAddressText, ReceiveSome, OpenSpareHandle and ParseIPv4, and they use `kNoSocket` instead of a negative fd. ReceiveSome must report "would block" as no error, because any nonzero error now marks the peer closed.

Tests should pin down several behaviours. A posted message becomes visible through Fd() readiness and is cleared after dispatch. A zero-delay timer fires and is not lost to disarming. A cancelled earliest timer causes no callback. A watch removed by one handler during a round delivers no further events. A ForgetClosing followed by close and a new socket on the same fd does not reach the old handler. Accept and receive paths keep working on Linux with the new bit constants.